The connection interface now has to report which underlying link a connection runs on, so that traffic a link carried while the program was not counting can be added at start. The fake connection source used by tests cannot report this yet. Tests need it to, with failures that behave like the real sources.

The fake keeps a list of Connection records, each with a state, statistics, and per-call error codes for status and statistics. Every query goes through the same Read helper, which takes the error member and the value member to use. That helper probably looks up the handle and returns either the stored error or the copied value. The interface has gained a link-identity query, so the fake has to override it or it will no longer build.

I give each Connection an identity value and read it through Read. I am not adding a third error field. Instead the identity query shares statsError. In the kernel source, statistics and identity now go through one Counted check, so they succeed and fail together. Sharing statsError keeps one knob that matches that behaviour. The NetworkManager source adds more conditions of its own. Tests that need those can still set statsError. Tests should check three things: a configured identity comes back for a known handle, an unknown handle gets the invalid-handle error, and a set statsError makes the identity query fail as well.